The Hanoi tower mini-game carries its own private copies of logic that other mini-games repeat. It has its own table of skip and reset button words, its own skip/reset dispatch, and its own device override that keeps the existing sound manager when none is passed. Sokoban, fill-rect, rotta-balls and direct-triplets are being moved onto shared mini-game behaviour, and Hanoi should follow. Behaviour must not change. The same four exact button names and the command still trigger skip and reset. Nothing fires once the puzzle is solved. A device call without a sound manager still leaves the sounds alone.

Right now the Hanoi object defines an anonymous-namespace table of four words: "skip_btn" and "btn_skip" for skip, "reset_btn" and "btn_reset" for reset. None of them is caseless. The comment says command 13 also applies. The table is turned into rules with MiniGameRules and returned from a GetEventRules override. OnGameAction returns early when m_blSolved is set and otherwise calls SkipGame or ResetGame itself. A SetDevices override forwards to CGMiniGameObject::SetDevices only when a sound manager is given, so that a call without one keeps the manager the sounds already hold. The constructor registers m_sndMove and m_sndCantMove one at a time.

Rotta-balls has exactly the same four-word, case-sensitive set. That is why I want the shared rule set (kSkipResetButtonRules) passed to the CGMiniGameObject constructor, rather than giving Hanoi its own copy under a new name. I keep the OnGameAction override, because the solved guard is specific to this game. Inside the guard I forward to CGMiniGameObject::OnGameAction instead of re-implementing the skip/reset switch. Rotta-balls is getting the same shape. I still need to confirm that the base dispatch calls SkipGame and ResetGame for the same action values the old switch used.

For sounds, I register both with one AddSounds call. I replace the SetDevices override with a declared policy, SetSoundDevices(EGSoundDevices::KeepWithoutManager), next to sokoban's Remake policy. That turns the null-manager rule into data the resource holder can apply. The alternative is a per-class override, which sokoban is also dropping. I should check that the resource holder's handling of this mode matches the old behaviour exactly. With a manager it should take the normal base path, including whatever renderer handling that implies. Without a manager the sounds should be left untouched. The header loses its declarations of GetEventRules and SetDevices, and any include that only the word table needed may go too.

A test should pin down the following. Each of the four exact strings triggers the right action. Case variants do nothing. Command 13 still maps as before, so the shared set has to include it. No skip or reset happens once the tower is solved. A SetDevices call with a null sound manager leaves both sounds usable and bound to their previous manager, while a call with a manager rebinds them.